The item queue and level play code read level-balance and bonus-stage rows by bare column numbers such as 9, 13, 14 and 15. The same number means different things in the two tables: 13 is water speed in a level row but the bonus kind in a bonus row. This makes the readers hard to follow and easy to get wrong. Each column should be referred to by a name tied to its table, so the layout is defined once and readers cannot drift apart.

Right now ItemQueue::buildLevel pulls points, colour bomb, freeze, fire and water-speed counts from columns 14, 10, 11, 12 and 13, and the greed count from column 9. buildBonus reads the wild-ball count from 7 and the greed count from 8. LevelPlay reads the credit from 15 of a level row, and from a bonus row it reads the kind from 13, the batch from 9 and the timed-bonus item count from 8. Its timedBonus and clearingBonus constants are plain 1 and 2. Nothing ties these numbers to a table layout. Column 13, for example, means water speed in one table and bonus kind in the other, and only the call site tells you which.

I want each table's layout described in one place, with one set of names for balance rows and another for bonus rows, so the type of row being read is visible where it is read. Adding named fields to both tables fits this better than putting constants in ItemQueue. LevelPlay reads the same rows and needs the same names, including the bonus kind values. Every value must stay what it is today. This is a rename only, so the order of appends, the shuffle, and the greed insertion into the first half of the queue all stay as they are.

The loops that read colour counts still index by colour from 0, and I leave those alone. A test should build a known level row and a known bonus row and check that the queue contents, the returned remaining count, the bonus kind, the batch and the timed item count are the same as before the rename.